When the program is told to end by SIGTERM or SIGHUP, it should close its audio output and any raw output file cleanly and then exit, not die mid-buffer. A stop should also leave the display right: keys lit for notes that were sounding stay lit, and the position should fall back to what was actually heard. A stop must still be noticed when the wake-up pipe cannot be created.

Right now RecoverFromStop closes the audio port and the raw output, restores the idle controls and shows the playing time from cur_sample_index. Closing the port discards whatever it still holds, so the shown position is ahead of what the listener heard. I call StepBackToHeardPosition before closing. After the port closes, keys lit by playing notes stay lit, so I add SetAllKeysIdle. For termination signals I plan handlers, probably installed from StartUp through an InstallEndHandlers, that only set an end_flag. The loop then acts on it in EndAfterSignal, outside signal context. That function closes the audio port, the raw output and the QWERTY audio, hides vornu_keyboard_form, and calls std::exit(0). It closes the port and raw file again only as a precaution, since the stop recovery on that pass has probably closed them already. The signal handler probably also needs to raise a stop, and that is worth checking.

The loop currently blocks in fl_do_forms and relies on the pipe's io callback to wake it. If stop_wakeup_fd() is negative, that registration would pass a bad fd. So StartUp registers the callback only when the fd is valid. Without the pipe, the loop polls with a new fl_wait_forms(0.1) in the toolkit shim, which is a thin wrapper over Fl::wait. Separately, fl_show_form and fl_hide_form get a per-form counted flag, so that showing a minimized form again does not count it twice against the 40-form limit.

Tests should pin down three things. A stop leaves every key idle and shows the heard position. With no pipe, a stop is still picked up within the polling interval. Re-showing a form after it has been shown and hidden, or re-showing a minimized form, leaves shown_forms balanced.